The silence between files in a recording run is not the length entered in the playlist. The controller starts the next file from a Qt timer. It guesses when the last sound really ended, and how long a start takes to be heard, from positions it polls during playback. So each gap comes out some milliseconds off, and it varies from file to file. I want each file to begin exactly the entered silence after the last sample of the file before it, never sooner, and with no sample dropped. A video with no sound track counts from its last picture. A stopped run starts fresh.

Today the gap is measured from outside the player. GapClock notes when a file is asked to start and matches polled positions against an elapsed-time clock. soundEndedAgo then guesses how long ago the sound ended, and startDelay takes the shortest start among the last five. mediaEnded subtracts both from the entry's gap, less a 3 ms margin, and arms Timer1 with what is left. Every term is an estimate. The position polls are coarse, the end report comes late, the timer rounds and jitters, and the margin is there only so the error lands on the long side. The silence can never be better than the timer it is built on.

The real fix is to stop timing the silence with a timer. The player knows when each sample reaches the device, so it can place the next file's first frame on the same clock as the last file's last frame. I am adding a small SoundTimeline for the player to keep. want takes the asked silence. place takes the time the new file is ready and returns the later of two times: the last end plus the silence, or ready plus kReadyAheadNs, the least time samples need to reach the device. at converts a frame index and a rate into clock time. finish records where the file ends, and reset forgets everything after a stop. If the file is ready too late it starts as soon as it can, which lengthens the silence but never shortens it and drops no sample. That is the rule the old margin only approximated.

Timer1 stays, but its job shrinks to waking the player in time. spelanästa passes the gap of the entry before to play, or 0 for the first track. mediaEnded arms Timer1 with the gap minus the player's startLeadMs when the next entry is a media file. A CD track still starts on the timer itself. trackEnded starts Timer1 before prepareNext, because opening the next file is part of the gap and should not push the timer later. m_gapClock, m_clock, now() and m_mediaDuration all go.

There are edge cases to cover. When nothing has played before, start() is false and the file goes at ready plus the lead. A file without sound, such as a video with no audio track, has no last sample. finish then takes the time its last picture is shown, and the next silence counts from there. The asked gap comes from user data. A huge value like 1e300 must saturate rather than wrap or overflow the nanosecond arithmetic. NaN and negative values mean no silence, so the file follows the last end directly when it is ready early enough.

Frame placement has to be exact. at must give the start plus frames over rate in nanoseconds without drift, so one frame at 44100 Hz is 22675 ns. finish returns the start plus the frame count's duration. A second file ready 200 ms after the first ends, with a 500 ms gap, lands at exactly 500 ms. One ready 480 ms after the second ends, with the same gap, lands at ready plus the lead.

The test replaces the GapClock case with these placements. It pins the first file, the exact and the late placements, the overflow, NaN and negative gaps, the sound-less file, and the reset. The run tests should probably check that the player receives silences of 0, 2000 and 500, and that Timer1's interval is the gap less the lead.